The check for whether two paths name the same song file exists only as a private helper inside the song-window list. Code outside the Qt app, such as the command-line tools, probably needs the same answer. There should be one shared definition that both the app and other code use.

Today `samePath` sits in an anonymous namespace next to `SongWindowList`. It returns false if either path is empty. Otherwise it asks `fs::equivalent`, passing an `error_code` so it never throws. If that fails, it compares the `fs::absolute(...).lexically_normal()` forms. The fallback matters because `equivalent` fails when a file does not exist yet, such as a save target. Since the helper is file-local, other code would have to copy it, and copies drift apart. I'll move it, unchanged, into a small header in the song layer, which has no Qt dependency, and include it here.

The `<system_error>` include moves with the helper. The `fs` alias stays because the rest of the file probably still uses it. The window-list call sites need a look so they resolve to the shared function and its namespace. A test should cover:
- empty input gives false;
- one existing file spelled two ways (with `./` or `..`) gives true;
- two missing paths that normalise alike give true;
- two distinct files give false.